Painting drawn windows, and the frame windows that contain them, is slower than it should be on GTK. Each paint looks up inherited fonts and colours in the GTK theme again, creating GTK objects every time. Windows should keep their default look while painting stops redoing that lookup.

Today BindDrawnEvents sets the window's own font from GetFont(), but it forces the foreground to black and the background to RGB(240, 240, 240). That fixes the per-paint theme lookup for drawn windows only. Two problems remain. The hard-coded colours can differ from what the window would otherwise have shown. And the top-level wxFrame created in CFrameWnd::LoadFrame still only inherits its attributes, so a paint context on it, which happens around child paints, still goes to the GTK theme each time. I'll move the logic into a helper, KeepDefaultAttributes, that makes the current font, foreground and background the window's own. The window then looks as it did, and the lookup happens once. BindDrawnEvents calls it, the helper is declared in the shared header, and LoadFrame calls it on the frame right after construction.

Whether other top-level windows, such as dialogs, need the same treatment still needs a look. In the same LoadFrame work I'm also setting wxWS_EX_PROCESS_IDLE on the frame so its wxEVT_IDLE handler keeps being delivered. A test should check two things. First, a drawn window's colours after binding equal what GetForegroundColour and GetBackgroundColour returned before, rather than fixed black and grey. Second, the frame's font and colours are its own, which wxWindow's InheritsBackgroundColour can show for the background.